There are two separate copies of the "keep writing after an interruption or a short write" loop. One is for a single buffer and one is for scattered vectors. They could drift apart in how they handle EINTR or a zero-byte write. I want one retry behaviour for all file writes, so every caller fails the same way with a meaningful errno.

Today writeAll loops over ::write on its own. It retries on EINTR, treats a zero return as a failure with errno set to ENOSPC, and otherwise advances data and size. Beside it in another file, writeVectors does the same job with ::writev, in batches of at most kVectorsPerCall vectors. That function is used by writeBmp to send the header and the rows straight from the picture. Keeping two hand-written retry loops means any fix to one can miss the other. I also need to check that writeVectors handles a zero-byte write the way writeAll did (ENOSPC), so callers of writeAll keep getting a sensible errno.

My plan is to have writeAll wrap its buffer in a single iovec and call writeVectors. This needs a const_cast, because iovec holds a non-const pointer, but writev only reads from it. For that to link, writeVectors has to leave the anonymous namespace and get a declaration in the shared header, which must include sys/uio.h. Tests should pin a short write and an interrupted write for a single buffer, a zero-length write that returns true, and errno on failure.